Drive and mount lookups go wrong when a path passes through a symbolic link or names folders that do not exist yet. A network share mounted from one of its subfolders is not recognised as that share. A "//server/share/..." path cannot be turned into the local path where it is mounted.

Keeping previous versions also needs more than a plain copy from this layer:
- a copy whose data is ready but not yet put in place, and that can be cancelled
- cleanup of temporary files left behind by a killed copy
- a rename, a hard link and a same-file check
- creation of folders that are never more open than asked

Today every mount lookup (`modifiedTimeStepNs`, `GetDriveName`, `DriveIsReady`, `VolumeName`, `IsNetworkPath`) goes through `absoluteClean`. That is `QFileInfo::absoluteFilePath` followed by `QDir::cleanPath`, which is purely lexical. A link such as `~/backup` pointing into a mounted disk is therefore attributed to whatever mount holds the link, not the one holding its target. A ".." after a link climbs the wrong way. The result is the wrong drive, the wrong timestamp granularity, and the wrong answer about whether a path is on the network. I will replace it with `resolvedPath`.

`resolvedPath` makes the path absolute against the current directory when it does not start with the separator. It then looks for the longest leading part that `realpath` accepts, and appends the remaining, not-yet-existing pieces by hand. In that tail, "." and empty pieces are skipped, and ".." climbs one folder up from the path built so far, never above the root. If nothing resolves, not even "/", it falls back to the cleaned absolute path. I prefer this to calling `realpath` on the whole path because destinations are often folders still to be created, and those must still land on the right mount. Once it is in place, `QFileInfo` is no longer needed.

For "//server/share/..." paths, `networkDriveName` now compares only the first four pieces against each mount's source, and only for network file-system types. A share mounted from a subfolder such as "//nas/data/photos" therefore never matches. I will write `shareMountOf` instead. It picks the mount whose network form is the longest prefix of the path. The match ignores case, as the servers do, and must end at a component boundary, so "//nas/data2" does not match "//nas/data".

I drop the fs-type filter because `networkFormOf` already returns empty for sources that name no share. An empty form never beats a best length of zero. The match also returns the remainder below the mount. That gives both `networkDriveName`, which falls back to the share text when nothing is mounted, and the new `localPathOf`, which joins the mount point with that remainder and leaves local paths untouched.

The header declares several further members, and I implement them here.

- **`copyFile`**: it becomes `stageCopy` plus `commitCopy`. The caller's void `between` is wrapped to return true, so the plain copy never cancels itself.
- **`stageCopy`**: it discards whatever `staged` held, fills its temporary file and lock, records the target, and discards again on failure.
- **`commitCopy`**: it refuses a copy with nothing pending (Other, ENOENT). On success it clears the temporary path so `discard` does not unlink the file that is now in place. It always closes the lock.
- **`StagedCopy`'s destructor**: it discards, so a dropped copy leaves nothing behind.
- **`removeStaleTemporaries`**: it forwards to the copy module.
- **`createFolderWithMode`**: it makes the folder 0700 first and then chmods it to `mode & 07777`, so a permissive umask never widens it, even briefly.
- **`linkFile`**: it refuses a directory at the target and unlinks any other file there first. It reports EPERM, EOPNOTSUPP and EMLINK as Unsupported, so a caller can fall back to copying.
- **`sameFile`**: it compares device and inode, and is false if either path cannot be stat'ed.

Callers, probably the previous-versions rotation, still need a look to use these and the new `CopyError` values.

Tests should cover the following.

- A symlink into a different mount resolves to that mount, including when missing folders and ".." sit below the link.
- A relative path and a path whose prefix does not resolve at all still give sensible answers.
- A share subfolder mount wins over the whole-share mount by longest prefix, with mixed case, and the component boundary is respected.
- `localPathOf` maps correctly and leaves unmounted shares alone.
- `createFolderWithMode` under umask 0 yields exactly the asked mode.
- `linkFile` replaces an existing file but fails on a directory target.
- A staged copy dropped without commit leaves no temporary file.
- A cancelled `between` yields Cancelled and leaves the target untouched.